The boot-screen model only holds state and its reactions. It cannot draw titles into glyphs, cannot write the picture into a save, and cannot bring titles or a picture back from an opened image. Saving and restoring the boot screen has to work end to end. A save must write exactly what the preview shows, and restoring from a damaged image must not read past its storage.

Today the model keeps titles, face names, a 768-byte picture and the preview images. The exportScreen and RestoreLogo declarations are there, but nothing encodes a title or restores the two halves separately. I'll add a GlyphBuffers member as scratch space. A title save and a picture import both overwrite it, so the picture's own bands have to stay in their own buffer, sized by layout::LogoPixelFontsSize. Otherwise a title save followed by a picture save would write title glyphs in place of the previewed picture. WriteLogoPicture writes that kept buffer, which holds zeros when no picture was ever loaded.

EncodeLogoTitle should draw in the font list's face and fall back to the title field's font when the list has none. That is why the initial face now goes through installedFaceName. RestoreLogo splits into RestoreLogoTitles and RestoreLogoPicture, and both expect a whole image whose checksums have already passed. A stored text length is now clamped to the size of its room. Tests should pin down four things: the clamped read with an oversized length field, the zero picture when none was loaded, the picture surviving a title encode, and a save-then-restore round trip.